When a PDF is exported, the text layer extracts badly in some cases: ligature glyphs come out as the ligature code point instead of the letters they join, and CJK text comes out as Kangxi radicals instead of the ideographs that were written. Today this is fixed only on pages where glyphs could not be paired with drawn items. If every page reads back as drawn, the file is not touched at all. Copy and search should return exactly what the author wrote, on every page, using the document's own text where it is available.

At present `rewrite` walks the pages, skips any page that `readsBackAsDrawn`, and pairs text objects to drawn items with `pairPage`. It sets a flag `unpaired` when a page yields no pairings. Only when that flag is set does it build a `written` string by joining every `DrawnItem::text` and run `to_unicode::mend` over each ToUnicode map in `layer.maps`. On top of that, `rewriteFile` returns early when `std::all_of(drawn, readsBackAsDrawn)` holds. So a document whose pages all read back "as drawn", or whose pages all paired, never gets its cmaps mended. Qt's glyph names then stay in place, and ligatures or radical code points can still leak into extraction.

I want mending by normal forms to run unconditionally, before the pairing-based rewrites. It turns ligatures into their letters and radicals into the written ideographs, and it only changes a map when `mend` returns a value. Applying it everywhere should therefore be harmless where nothing needs fixing, and `changed` is set only when a map actually changes. Gating on `unpaired` also misses cases such as a paired page or an already-readable page whose font has a ligature entry. The early return in `rewriteFile` has to go for the same reason. Otherwise fully readable documents are never opened.

For the reference text, the drawn items may be fragmentary or already shaped, so I pass the document text in as a new `text` parameter on both `rewrite` and `rewriteFile`. I fall back to joining drawn item texts only when it is empty, which keeps the old behaviour available. Every caller of `rewriteFile` needs updating to supply the text, and those still need a look. Dropping the early return means every export now goes through `qpdf_bridge::rewriteTextLayer`. If the callback returns false, that is probably cheap enough, but it is worth checking that an unchanged layer is not rewritten to disk.

Tests should pin down a few cases. A document with an "fi" ligature where every page reads back as drawn should now extract as "fi". A CJK document must extract ideographs rather than radicals, whether or not pairing succeeds. An empty `text` should still mend from the drawn items. A plain ASCII document should come through unchanged.